A global conversion runs the selected migrations one after another with no sign of how far the current one has got and no way for the operator to stop partway through. Long migrations, such as submitted orders, look frozen. The operator should see running progress for the current migration and be able to ask for a stop. The run should then end after that migration, and no later migration should start.

Today GlobalConvert holds the factory, the message display and the clock. Run goes through the selected steps in order. For each step it writes the header and calls RunConverter, which creates the converter and calls Convert. The caption then gets "(Done, No Errors Found)" or "(Done, Errors Found)". Nothing reaches the converter except the values and the log, so no progress can surface and nothing can interrupt the loop. I'll add a RunProgress receiver as a constructor parameter, defaulting to NoProgress() so existing callers and tests keep working. I'll keep it as a reference in progress_. RunConverter now takes the caption name and hands the receiver and that name to the converter through SetProgress, so reports carry the same name the operator sees. Each converter decides where a whole unit ends, so it is the only place a stop can happen cleanly.

After each migration finishes and its caption is set, Run checks progress_.StopRequested() and breaks out of the loop when it answers true. The log is still closed, and a stopped migration answers false, so the result is false. The check comes after the caption update, so the stopped migration still shows "(Done, Errors Found)". A test should use a receiver that asks to stop after the first report, with only orders, parameters and copy selected. It should pin down the single report "Migrate Submitted Orders 1/3 orders", the orders caption showing errors, a false result, and empty histories for parameters and copy.